The script-context source file does not match the project's formatting conventions. Its includes are not in sorted order, several lines in the parameter-hint rule table and in `fillSuggestions` run past the column limit, and multi-line rows use a hand-aligned continuation style that the formatter does not produce. Running the formatter over the file therefore changes it, which adds noise to unrelated edits and reviews. I want the file brought into line with the formatter, with no change to behaviour. The parameter hints and suggestion text must stay exactly as they are.

The file builds the editor's parameter hints from a constexpr table, `kRules`. Each row holds a position, a flag, a space-separated list of command names, a text id, a literal hint, a keyword-list id and a final flag. Rows are applied in order, and a later match replaces an earlier hint. Several rows spread their command-name string over more than one line using adjacent string literals. These are indented by hand under the opening quote, with the numeric fields tacked onto the end of the last literal. Some other lines, such as the `if_paddown if_padpressed` row and the `entry` lambda in `fillSuggestions`, are simply too long for the column limit.

The cause is not a logic error. The file was written or edited without running the formatter, so its layout has drifted from what the formatter emits. The include block is a clear example. `model/data/keywordlists.h` sits ahead of `base/text.h`, while the sorted order puts `base/` first. Other sources are in the same state: a test file with `base/settingsfile.h` out of order, the language tool window, and the command-template tables. It makes sense to bring all of them into line together rather than only this one.

I will let the formatter decide the layout rather than re-wrapping by hand into some other style I like. The point is that a later formatter run leaves the file alone. A bespoke alignment, such as the current one that lines up continuations under the first quote, would just be undone the next time anyone formats. For the long table rows this means the command-name literals go onto their own lines after the position and flag. The remaining fields then go on a separate line, so each field of the initializer is easy to see. The short `entry` lambda moves onto multiple lines with its body on its own line.

The main risk is changing the data by accident while moving text around. Adjacent literals concatenate, so every trailing space inside a literal must survive exactly. Examples are the one after `realtime`, after `randomnum`, after `stepto`, and after `setobjalpha`. Losing one would fuse two command names and silently drop hints for both. The order of rows in `kRules` must not change either, because later matches override earlier ones. Field values and their order in each initializer have to stay the same: text ids like 520, 31 and 30, the keyword-list ids, and the trailing `false`. Moving `base/text.h` above the keyword-lists header should be harmless, because each header ought to be self-contained. That still needs a look if either header leans on something the other pulled in first.

Nothing outside these sources needs to change. No signatures, names or behaviour move. The command-template tables and the language tool window get the same kind of wrapping, and the string contents there must also be preserved character for character.

For verification, the existing tests should pass without edits to their expectations. This is especially true for the script-help tests that check inserted templates and hint output, since they would catch a broken literal. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish. It is worth comparing the hint text for a few of the multi-line rows before and after, to be sure the concatenated command lists are unchanged.